When a column's sort marker is cleared to "none" while a grid update is in progress, the column keeps its old sort index. Rebuilding the list of sort-marked columns then still treats that column as sorted. The list and ordering of sorted columns come out wrong. A column with no marker should drop out of the sort list and its stale index should be reset.

RebuildSortMarkedColumns goes through FColumns and collects every column whose Title()->SortIndex() is above zero. It then stable-sorts them by that index. The only thing it checks is the index, not the marker. Some path probably sets SortMarker to smNoneEh during an update without clearing the index, and that column gets counted as sorted anyway. I'd rather fix this inside the rebuild, since that is the one place that settles which columns count as marked. Changing every setter that could clear the marker mid-update is the other option, and I'd need to check how those setters behave while updating before touching them. So while I walk the columns, a title whose marker is smNoneEh gets FSortIndex reset to 0 and is skipped. Only the others are collected by positive index. I write FSortIndex directly so that a property setter doesn't fire more notifications or recursion. Whether TCustomDBGridEh can reach that field still needs checking.

A test should cover three columns marked with indices 1, 2 and 3. Clear the middle marker inside an update, then end the update. The rebuilt list should hold only the other two, kept in their relative order, and the cleared title's SortIndex should read 0. Any renumbering of the remaining indices is likely handled after the sort, and that needs a look.